When the header row of the basic table (category, review group, project number) is deleted or cut short, the import misreads the table. It takes the first cells of the body as header cells, so those body fields are lost or misplaced. The import should instead leave the missing header fields empty and still read the whole body correctly. A table split by an empty paragraph above investor 1 should also import without problems.

When the header is not a single line, `threeCellHeader` treats the selected cell as the category cell. It then always steps right up to two more cells and records their texts and reads as the review group and the number. Afterwards `gatherCells(false)` starts the body after the current position. If the header row is gone, the selected cell is really the body's first cell. That cell and up to two cells after it are swallowed as header, so the body reading skips them. Matching on row position won't work, because the row alone doesn't tell header from body. A cell's label does.

So I classify each candidate cell. It counts as a header cell if it names 成果类别, 评审组 or 项目编号, or if it carries no body form label. If the first cell fails this test, `threeCellHeader` returns true and `gatherCells` includes the current cell. If a later cell fails, I step back left one cell and stop, which handles a header cut short. A read is recorded only for cells actually accepted, so `confineMarks` still points at the right read. The tests should pin down two things. A deleted header row leaves only the category reported empty and the body intact. The split-table case imports cleanly.